When the phone sends something out of turn, such as a RING, a new-message notice or a registration change, it can land in the middle of a command exchange. Code that finds a reply by counting lines back from the command echo then miscounts. Unsolicited lines, and the empty line the phone puts in front of them, should be skippable when counting, so an exchange reads the same whether or not a notice fell into it. Separately, a device that streams data without carriage returns makes each chunk recopy the whole pending remainder and lets it grow without limit. That needs to stop.

Today the list is a plain vector of strings. AddChunk strips line feeds into a fresh copy of the chunk, then builds one string from the old remainder plus that copy. It splits this at every carriage return: the first completed line replaces the remainder, later lines are pushed, and what follows the last carriage return becomes the new remainder. Every chunk therefore recopies the whole pending remainder. A device that sends a long run without a carriage return makes the work grow quadratically, and the remainder itself has no bound. The entries also carry nothing except their text, so a counting step like "the line just above" cannot tell a reply line from an unsolicited one that arrived between the echo and the reply.

I'll turn each entry into a small record: the text, a flag saying the line was completed with nothing in it, and an out-of-turn flag. AddChunk then walks the chunk piece by piece between carriage returns. It appends characters straight onto the current remainder's text, skipping line feeds and stopping once the text reaches kLongestLine. Anything past that without a carriage return is dropped, but a later carriage return still ends the line. At each carriage return I record whether the completed line is empty, then start a fresh remainder. The cost becomes the chunk's size. I take the reference to the remainder again on every pass, because emplace_back can reallocate. A chunk ending in a carriage return leaves a new, empty remainder, and an empty chunk changes nothing. AddChunk returns the index of the old remainder so the caller knows where to start scanning.

For counting I add Above and Below, which step over out-of-turn entries. Above with n of zero gives i itself, and it returns -1 if the list runs out. Below returns Size() at the end. One alternative is to delete unsolicited lines once they are handled. I reject it because the file header promises that nothing moves relative to anything else except through Compact, and a re-entrant scan may be walking the list. Marking keeps every index stable.

MarkOutOfTurn also marks the framing empty line above the marked entry. It does so only when that line was received empty, is still empty, and is not yet marked. The received-empty flag matters here. Blank and BlankAll clear text after handling, so a handled reply looks empty too, and it must not be swallowed as framing. A withFraming of false covers a body line that follows its own header, and index 0 has nothing above it. Blank and Set touch only the text, so an entry's flags survive blanking. Reset assigns fresh entries, which clears them. The existing accessors all go through one bounds-checked EntryAt, which keeps their behaviour outside the list. The header also gains a Walking() accessor.

Elsewhere, the receive scan and handlers probably need to mark unsolicited lines once they recognise them. They also need to switch their neighbour lookups from plain i-1 style arithmetic to Above and Below where they count toward an echo. I still have to look at each such site. The cell-broadcast test reads its header at i-1. That is header-and-body rather than echo counting, so it probably stays, but I'll check it.

Tests should pin several things. Splitting across chunks should work with a carriage return at the end, the start, or repeated. Line feeds should be dropped. The return value should be the old remainder's index. The remainder should stop at kLongestLine and resume after a carriage return. Framing should be marked only when it was received empty, with the withFraming and index-0 exceptions. Above and Below should skip marked entries and return -1 and Size() at the ends.